Callers of `pl_display_name` choose how a complement name is shown by passing a bare integer (0, 1 or 2). These magic numbers are unreadable at call sites and easy to get wrong. The display form should be a named, type-checked choice, with identical output for every existing caller.

Today `pl_display_name` takes an `int mode`. A name that is not a complement name comes back unchanged. For a complement name, the function drops the two-character marker and returns "/X" for mode 1, "X'" for mode 2, and the bare name for anything else. The only record of this mapping is a trailing comment on the declaration. In the parse-tree text code, both the DDB_NODE case and the DDB_VARIABLE/DDB_NUMBER case pass a literal 2, so a reader has to look up the header to learn that means the prime form. I'll add a small enum in the header with explicit values 0, 1 and 2 for the bare, slash and prime forms. Because the values are the same, behaviour stays the same. I'll change the parameter type to the enum so that a stray integer no longer converts silently. Named constants alone would not give that check.

Every caller has to be updated, because the signature change breaks them. That covers this file, the netlist, substitution, state-machine, kvl and semantic-check code, and the disp helper. Each literal maps to its matching name. Anything other than slash or prime still yields the bare form. The DisplayNames test should check all three forms on "@!RESET". It should also check that a plain "RESET" comes back unchanged under every form.